When the client sends a Hello or a Bye, the connection is meant to end the previous session and release what the service was lent. Today it decides this by reading a hard-coded byte offset in the raw request instead of going through the protocol's header reader. That duplicates knowledge of the wire format and can drift from it. Session endings should be recognised exactly as the protocol defines message types.

Right now `ZmqConnection::send` checks that the request is at least `protocol::kHeaderSize` long. It then compares `request[6]` against the Hello and Bye enum values and calls `shared_.sessionEnds()` on a match. That bakes the position of the type field into the connection code. If the header layout ever changes, or if the header reader validates things this check skips, the two will disagree silently. I want one source of truth, so I'll parse with `protocol::readHeader` and compare its `type` against Hello and Bye.

I'll put this in a small helper in the anonymous namespace, beside `isAlive`. `send` then calls it while still holding `socketMutex_`, before the socket send, so ordering stays as it is. If the request is short or otherwise malformed, `readHeader` probably throws `protocol::ProtocolError`. I catch that and return false, so a bad request still gets sent but ends no session. That matches the old size guard. I still need to check whether `readHeader` rejects headers the old byte check would have accepted, such as a bad magic or version. If it does, those requests no longer end the session. Tests should cover four things: Hello and Bye trigger `sessionEnds`, other types don't, and a truncated buffer doesn't throw out of `send`.